Drive letters for Linux mounts are recomputed on every query from the sorted mount points. When a card is removed, or a new volume appears that sorts earlier, later drives shift letters, so a letter the user picked can suddenly point at a different drive. Letters should stay with their mount point for the whole run. Removable drives should also be listed first.

Today DrivesFromMounts gives "/" the letter C. Every other real mount gets the next letter from D onward, in QMap order of mount points, and the list is built in that same order. The mapping is a pure function of the current /proc/self/mounts text. Any mount appearing or disappearing therefore renumbers everything after it. That is the cause: no memory of letters survives between calls. I'll keep a per-run record of letters by mount point and pass it into DrivesFromMounts as an optional pointer. Without it, the function gives letters afresh, so the existing single-call test still works. Drives() reads the mounts file and then calls DrivesFromMounts with a shared book, holding a mutex while it does so.

The policy is this. A known point keeps its letter. A new point takes the lowest letter never given in this run. Only when D–Z are all used does it reuse the letter of a mount that has gone. Then I sort removable drives to the front, and the rest by letter. The old single-call test's expected order changes to put removables first. A new test should step through one book: card removed leaves a gap, a stick gets a fresh letter, an earlier-sorting disk gets a fresh letter, and the card returns under its old letter.